The matcher is being tuned for speed on its hot path, but nothing tests what it does with a malformed compiled program. When a program's node chain runs out before reaching its end node, or holds a byte that is no opcode, Execute must fail and report the specific error naming that fault. It must not report a match or fail without a reason. I want that behaviour locked down by a test, so the speed work cannot quietly drop these checks.

The execution path is being reshaped for speed. Small members become inline, runs outside a small set are scanned eight characters at a time, repeat hints are found through a slot cache, and one-character required literals go through memchr. Each of these moves or shortcuts code that walks the node chain, and any of them can skip the step that notices a bad program. As things are, the tests compare matches against a reference matcher on valid patterns only, so losing the fault reporting would not show up anywhere.

I'll drive TMatcher::Execute directly with hand-built programs from ProgramBytes, which is why the test needs the matcher header. There are three rows. The first is a lone literal whose next link is 0 with no end node after it. The second is a group open linking onward to a group close whose link is 0. Both should report ErrBrokenLink. The third is a literal linking on to a node with opcode 200, which should report ErrBadOpcode. For each row I fill a TMatchInput with subject "ab" and an anchored start. I give it empty required literals, a zeroed case table and empty word and line-separator sets, so no prefilter or set logic decides the outcome before the chain is walked. The step and backtrack limits are 1000, well above anything these programs need, so a limit error cannot mask the real one.

The report callback pushes every code into a vector. That lets the test assert two things: Execute returns false, and exactly one error is reported, the expected one. A fault reported twice, or followed by a generic failure code, should fail the test just as a silent failure would. It also rules out a broken program being read as a match. Putting the rows in a table keeps the three shapes side by side, and a new fault kind can be added later as one more row.